When a second command-mode run of daltocfg starts while another holds the session lock, the test only checks that nothing happens. It should also require the one line on stderr that names the lock file, so a silent or changed message is caught. The fixture's setup also should not demand a particular config file.

Today ASecondCommandModeProcessEndsAtOnce checks that the second run finishes, exits 0, takes less than ten seconds, prints no "Unrecogonized" complaint and writes no state. It says nothing about what the run does tell the user. A run that quietly did nothing would pass just the same, and so would one with a reworded message. I want the first line of run.errors to be exactly "Another command-mode run of daltocfg in this session holds " plus LockFile() plus ": this run ends without doing anything." and a newline. I compare only a prefix of that length, not the whole stream, because a sanitizer build may append its own report after it. The comment is updated to say so.

Separately, SetUp asserts that config/ImgOpts.xml exists right after the program folder is laid out. That is a check on LayOutProgramFolder, not on daltocfg, and it ties every test in the fixture to one file. I drop it and rely on LayOutProgramFolder's own return value. Each case keeps its argument in the failure output.